The Chinese names of the checks an edition does not cover ("剪扭构件验算", "偏心受力构件斜截面受剪验算") are typed out by hand in the warning catalogue, the form's refusal and the row faults. The copies can drift apart. Every refusal should name a family's check the same way, from one place.

In addTorsionTexts and addColumnTexts, when an edition has no torsion or column rule, the catalogue's torsionKind and columnKind messages spell the check's title inline. The form's familyRefusal and the beam-row FamilyNotCovered fault carry their own copies of the same phrases. The family table (FamilyRow) already holds each family's English meaning, so I am giving it a checkTitle and reading that title everywhere. The other choice is a shared switch on Family, but that is exactly what keeps multiplying. With one table row per family, a new family or a reworded title cannot miss a place that reads the row, though the row faults still spell "框架梁的抗震验算" and "剪扭构件验算" by hand in their seismic and grade messages.

Here both messages become "本程序未包括 <title> 的" plus familyRow(...).checkTitle, then "，请选用 " plus offeringTitles and "！". The spacing has to stay exact: a space before 的, none after it. A test should pin the full torsionKind and columnKind strings for an edition without torsion and for one without a column rule, so I can confirm the wording is unchanged.